When a subject or a custom tag header has a long value that goes out as plain text, not as encoded words, it is written as one unbroken header line. A subject of a thousand characters, or a tag value of several thousand characters with no blanks, gives a line far past what mail servers accept. Some servers cut such lines and others refuse the message. Long plain values should be folded at their blanks to keep lines to about 78 characters. A run with no blanks should still never produce a line longer than 998 characters. A reader must get the same words back.

Header_Create writes the subject as "Subject: " followed by the result of IsoQuotedPrintableEncode, passing the prefix length 9. Custom headers that are not address headers are written the same way, with the name length plus two as the offset. When the charset and content let the value through as plain text, nothing breaks it up, so its length becomes the line length. Address headers go through addressList, and encoded words probably come out of the encoder already sized, so only the plain case needs work.

I'll wrap the encoder's output in a small folding step rather than teach the encoder about plain folding. The helper takes the value and how much of the line is already used. It returns the value unchanged if it fits within 78 columns, if it holds "=?" (encoded words, which I leave to the encoder), or if it already contains a newline. Otherwise it splits on single spaces and starts a new line before a blank whenever the next word would pass 78. It never folds while the line holds only the leading blank, so an empty continuation line cannot appear. A word that would carry the line past 998 is cut into pieces that leave about 100 columns of slack, each but the last followed by CRLF and a space. The reader then sees a blank inside that run, which is better than a line that gets cut. Runs of several spaces produce empty words and keep their blanks. Every break I add is CRLF plus a space, so a continuation can never start a new header, which keeps lineBreaksInValuesCannotStartLines valid.

A test should build a subject of about 1200 characters of spaced words and a custom tag of 5000 'x' characters. It should check that no line passes 998 and that every subject line stays within 78. It should confirm that EmailHeaderCheck reads the subject back as the original text, and that the tag with its fold sequences removed starts with the solid run.